When the alert or TermIO layer starts again while its own hook from an earlier start is still installed (a caller saved it and put it back), its shutdown restores that stale hook. It should restore the core's default writer instead, because the stale hook would outlive the windows and buffers it writes into.

In this file the hook variables start out pointing at the default writers: DefaultString, DefaultLine, DefaultLn and DefaultAlert. Once a layer replaces them, nothing else keeps those originals. InitModule_Alert and InitModule_TermIO save whatever hook is installed and put it back at shutdown. If that saved hook is the layer's own, left over from an earlier start, shutdown reinstalls something that writes into torn-down state. To fix this, the layers need a way to name the core's defaults. I will expose them as const pointers (CoreWriteString_Hooks, CoreWriteLine_Hooks, CoreWriteLn_Hooks, CoreOKAlert_Hooks), declared in core/HookDefaults.h and included here. Because they are const, nobody can overwrite them.

Each init then checks whether the installed hook is its own and, if so, saves the core's default instead. WriteAlertLine maps to CoreWriteLine_Hooks, since its default is DefaultLine. I am not using a flag that records whether the layer was started, because a caller may have put the hook back by itself.

A test should start both layers, shut them down, reinstall their hooks by hand, and then start and shut down again. After that, OKAlert_Hooks and WriteLine_Hooks should equal the core defaults. Finally the test should restore the state it found.